The register-tracking directives REGUSE, REGEND, REGNOT and REGADD, and the .PUSH / .POP pseudo-instructions, currently accept nothing. Source that relies on them, typically interrupt handlers that save and restore exactly the registers a routine touches, does not get the push/pop words it expects. Now that operands can be read, these directives should work. They should track per-module register sets, let a set be trimmed or merged, and emit the pushes and pops. The final pass should produce the interrupt save/restore report, and undefined names should be diagnosed where that makes sense.

Right now every handler in this file is a placeholder. CheckRegisterOperand returns false, and the four directive bodies and the two pseudo-instruction bodies are empty. The comment above them says they were waiting for the operand reader. The tracking core here already works: TrackingList, CurrentTracking, the RegisterBitMasks table and MarkRegisterUsed, which ORs a register into the current entry's mask. So the data is collected but nothing in the source can steer or consume it. I mean to fill in the handlers on top of NextOperandToken, GetLastOperand and EmitWord.

CheckRegisterOperand is the first piece. A true register operand passes unchanged. A plain value is also allowed, so that REGNOT can take a number: I keep its low five bits as OperandRegister. Only on the final pass do I raise error 32 when the value is 32 or more, because earlier passes may still see unresolved values. Any other operand kind returns false.

Name reading is shared, so I put it in one helper. It takes the next token and qualifies it with TrackingFullName and the module number, so names stay per module. When the caller allows it, "##" means the current variable, and with no current variable that is error 27. REGNOT and REGADD accept "##" as their first name. REGUSE and .PUSH/.POP do not. REGUSE finds or appends an entry with an empty mask and makes it current. REGEND resets CurrentTracking to -1. REGNOT needs a comma and then a register, and clears that bit. REGADD needs a comma and then a source name, and ORs the source mask into the target. When a name is not found, I stay quiet on pass 1, since the definition may come later, and also in single-file mode. Otherwise it is error 25. For REGADD with a missing target, an information box showing the target plus " -1" also comes up before the error.

.PUSH and .POP take exactly one name and reject a trailing comma. On the final pass they first append an "Interrupt_Entry/Interrupt_Exit at line N, File X" line to InterruptReport. N is SourceLineNumber + 1, and X is the current source file's bare name, or empty if the file number is out of range. Then they emit one PUSH per set register from R0 upward, or one POP from R31 downward. Reversing the order for POP makes an entry/exit pair balance on the stack. The opcode is AvrOp::PUSH or AvrOp::POP with the register in bits 4–8. A "Saved …" or "Restored …" line lists the registers. Every handler that succeeds clears SyntaxPending, and every early return on a malformed operand leaves it set, so the generic syntax error still fires.

Outside this file, the handlers need to reach the dispatch table. I add RegisterRegisterTrackingHandlers, which binds mnREGUSE, mnREGEND, mnREGNOT, mnREGADD, mnDotPUSH and mnDotPOP, and I declare it in the header. Whatever sets up the other handler groups still needs a look, so that this one is called alongside them. I also need to confirm that the mnemonic enum has these six entries. Binding each group from its own file keeps the central table free of knowledge about tracking.

Tests should cover the following. REGUSE followed by register use, then .PUSH and .POP, emits pushes in ascending order and pops in descending order, with the matching report lines only on the final pass. REGNOT with "##" and no current variable gives error 27. REGNOT with a value of 32 errors only in the final pass. REGADD merges the masks. An undefined name is error 25 in pass 2 but silent in pass 1 and in single-file mode. A missing comma leaves the syntax error in place.